The X11 and Wayland display backends each carry their own copy of the same machinery. Each has its own clock, calendar, signal-driven close request and poll-based message wait, and each has its own table turning key symbols into virtual key codes. These copies can drift apart: a key mapped on one backend may come out differently on the other, and a fix to the wait loop has to be made twice. The Unix backends should share one implementation of the sleep and one key table, with the Wayland backend keeping its current behaviour for keys, pointer input and focus loss.

Today the Wayland input file keeps a private VirtualKey function that maps xkb keysyms to Windows-style virtual key codes. Lowercase and uppercase letters both go to 'A'..'Z', digits map to themselves, and F1..F12 go to 0x70 onward. A switch covers backspace, both tabs, both enters, the modifiers, escape, space, the paging keys and the arrows, and anything else comes back as 0xFF. The X11 backend needs exactly this mapping too, so I want it to live in one place under shared_unix, as a function taking a plain uint32_t keysym. OnKey then casts the xkb_keysym_t and calls that function. The shared version must keep every case above, including ISO_Left_Tab as tab and KP_Enter as return, or keyboard handling in the dialogs quietly changes. Once it is gone, this file no longer needs the xkbcommon keysyms header.

The bigger motion is that WaylandDisplay stops deriving from Backend directly and derives from a shared socket display base. That base owns NowMs, Calendar, Wait and the signal close request. Wayland only supplies the steps: the socket fd, delivering events, whether it is ready to sleep, and finishing the sleep. Those steps are meant to live in a separate wayland_wait file. That makes the connection's posted flag obsolete. Every input handler here (OnKey, OnPointerEnter, OnMotion, OnButton, OnAxis) sets c.posted = true after turning input into a message, so the old Wait could tell that work had arrived. With the shared sleep, the step that delivers events returns a bool. I expect the wait steps to report work some other way, probably by checking the message queue or what dispatch did, rather than asking every handler to flip a flag. Dropping the flag from the handlers follows from the shared sleep rather than being the point of the change, and I need to confirm the new wait steps still wake the loop after input. Otherwise a key press could sit unprocessed until the next timer.

Focus loss moves as well. DeliverFocusLoss used to be a WaylandDisplay member in the connection file. It only reads and writes connection state and posts a message, so here it becomes a free function on Connection. It takes keyboardLeft and clears it. If the keyboard has not landed on another of our windows and the window it left has no parent, it posts WM_ACTIVATE with WA_INACTIVE to that window's handle. Moving between the saver and a black monitor therefore stays silent. The wait step will call it, so the private header must declare it. Keeping it next to OnKeyboardEnter and OnKeyboardLeave, which set up keyboardLeft, keeps the logic in one file.

Alongside this come several renames that the header changes force on this file. Native's core pointer becomes record, matching the WindowRecord it points at. NativeOf becomes FindNative, since natives is now a vector of unique_ptr and the lookup finds one rather than converting. The display's c_ member becomes connection_, so SetCursorVisible reads connection_ throughout. None of these change behaviour, but every call here has to follow them.

Another approach would be to leave the key table where it is and have X11 include the Wayland file. I reject that because it ties X11 to xkbcommon headers. A table on raw uint32_t keysyms works for both backends, since X keysyms and xkb keysyms share their values.

A test should check the shared table directly: both letter cases map to 'A'..'Z', F1 maps to 0x70 and F12 to 0x7B, ISO_Left_Tab gives 0x09, KP_Enter gives 0x0D, and an unlisted keysym gives 0xFF. It should also check that focus leaving for a foreign window posts exactly one WA_INACTIVE to a top-level window, and that focus moving to another of our windows posts nothing.